The GUI tests open the main window in two ways. The probe window that hooks a run's input handling keeps its options in memory, but most tests build the plain main window, which probably reads and writes the real stored options. If someone runs orvik.exe by hand in the tests' Wine prefix (scripts/wine-run-gui) and turns an option on, such as "Recognise more file types", later test runs start with it on, and their results depend on what was clicked earlier. Every test window should start from the same known state, with options off and nothing stored outside the test.

Today the tests build a plain `TfrmMain` in almost every case: start state, flag buttons, language switching, full runs, layout, resizing, focus order, tables, the radio group, starting with a folder argument, the picture buttons, and the About window test that opens a main window beside it. Only `ProbeMain` passes its own arguments, `orvik::DefaultFiles()` and a `MemoryPreferences`, and its comment says this is so the registry's options stay as they were. The plain window probably falls back to registry-backed preferences. So each of these tests reads whatever options the prefix already holds, and a click in a test can also write them back.

That is a problem now that orvik.exe is meant to be run by hand in the same prefix through scripts/wine-run-gui. A person who turns on the more-file-types option there leaves it stored. The next test run opens windows with that option already checked. A run that copies fragments could then sort or name files differently, and a test that expects the German start captions or a particular log could fail or pass for reasons unrelated to the code. The tests need a start state that does not depend on the prefix.

The approach the code already suggests is the one `ProbeMain` uses. I lift its constructor into a small `TestMain` that derives from `TfrmMain` and passes the default files and a fresh `MemoryPreferences`, so every option starts off and nothing reaches the registry. `ProbeMain` then derives from `TestMain` and keeps only its `during_run` hook; its `HandleInput` override calls up through `TestMain::HandleInput()`. A second approach would be to clear the registry in each test's setup. That would still let tests write to the prefix, and it would still conflict with someone using the program by hand in that prefix, so memory preferences are cleaner. I rewrite both comments: the new one says why the registry is left out, and `ProbeMain`'s now covers only the hook.

After that, every `TfrmMain w;` in the main-window tests becomes `TestMain w;`. That includes the fixture member of `Table`, the parameterised suites, the test that changes the current directory before `Create()` and `OpenWith`, and the screen-size test that calls `Create()` without `Open`. The About window test and the two picture-button DPI tests in other files need the same change, so no test anywhere builds the bare window. I should also check whether any other test file still constructs `TfrmMain` directly.

The out-of-process driver cannot use memory preferences, because it starts the real orvik.exe. There I reset the more-file-types flag in the registry at the start of `wmain`, so each drive starts as a new user would. I add a `more` mode that turns the option on, prints a copy run's log, restarts the program to report whether the menu item is still checked, and then turns it off again. That mode checks that the real program really does keep the option in the registry, which the in-memory tests can no longer show.

As for tests: the existing ones should pass unchanged with the new window type, and they should now give the same result whatever the prefix's registry holds. `StartState` is the natural place to check this. It should pass even after the option was left on by hand. The driver's `more` mode should show the option surviving a restart as "checked", and the reset at the start of each drive keeps later drives from seeing it.